The statistic summary, which gives per-day totals by note type, is slow to build and slow to refresh on diaries with many notes. Every refresh walks the same notes again and repeats the same expensive work for each note and each day. That includes holding whole fetched pages of values, formatting day names, asking the calendar for day bounds, and looking up localized words. The summary should produce exactly the rows it produces today, with the same day texts, units, durations and totals, including for unsaved notes. It should cost much less per walk so that opening and refreshing it stays responsive.

Today the walk pages through notes with `fetchNotes`, which returns `store::Context::ValueRows`. `walkedNote(rows, row)` builds a `WalkedNote` whose `unit` points into those fetched rows' values, so each page's values stay materialized while the days are computed. Per note, the type is looked up in `typeRules_`, a `std::map` ordered by name comparison. The duration words are taken once per day. `endOfDay` and `startOfDay` search their kept maps through `dayHolding` on every call, even though consecutive notes almost always land in the same day. Together these add up to a lot of repeated work for a result that does not change between refreshes.

The store is gaining `visitValues` with a `ValueRowView`, which reads a row's attributes straight from the statement without building `foundation::Value`s. I plan to add `visitNotes` next to `fetchNotes`, with both built from one `notesRequest`, and have the walk take only the few fields it counts with. I could instead keep `fetchValues` and tune reservation, but that still makes a value for every read attribute of every row. The view is valid only during the visit, so `WalkedNote` can no longer point into the row. The unit text has to be copied into storage the helper owns. I'll keep unit texts in `noteUnits_`, a set with transparent lookup. A walk names few units, so the copy is a lookup most of the time, and the other file caps what is kept from walk to walk at `kKeptUnits`. The `type` pointer keeps pointing at the key inside `typeRules_`. That stays valid as an `unordered_map` because its nodes do not move on rehash. Switching to a hash lookup with a transparent `NameHash` and `std::equal_to<>` lets me look up from a `string_view` without building a string for every note. I'm also moving the breastfeeding case into a `breastFeeding` flag on `TypeRule`, so it is decided once per type and not per note.

For the day bounds, I'll remember the last interval each of `endOfDay` and `startOfDay` answered from, in `lastEndDay_` and `lastStartDay_`. The default pair holds two equal dates, and the check is `first <= instant && instant < second`, so it matches nothing until a real day is stored. For the diary's day names, I'll add `diaryDayText`. It keeps one "yy.MM.dd" `DateFormatter` and the texts it made, and throws both away when `Locale::current()` differs from the formatter's locale or when `TimeZone::localGeneration()` moves. The text cache is cleared once it reaches `kKeptDays`, like the other kept answers.

The row wording also gets cheaper. A `RowTexts` is created once per walk and filled lazily, so the interface language and the `DurationWords` are fetched at most once per walk rather than once per day. `DurationWords` therefore has to be declared before `RowTexts` and moves up. `calculateStatisticForDate` takes the `RowTexts&`. The language will be wrapped so each localized key is resolved once, since the rows keep naming the same units.

Other code has to follow. The walk's caller switches from fetching pages to visiting them, and the paging by `kWalkPage` probably needs to count the visited rows that `visitNotes` returns. The fetch failure is still logged there. Whatever else uses `walkedNote` or `fetchNotes` needs a look. The header needs `<set>`, `<string_view>`, `<unordered_map>` and the date formatter include.

Tests should show that the summary is identical before and after on a diary with notes spanning midnight, summed types with several units, breastfeeding notes, and notes without a type. The unsaved-change path should be covered too, where the view reads from in-memory values rather than the statement. Changing the locale or the local time zone between refreshes must change the day texts. More distinct units than the kept limit must still come out right.